The conferencing library keeps delivering out-events after the delegate we handed it has been destroyed, for example when the engine outlives the app delegate. The dispatcher then dereferences a dangling delegate pointer to find where to queue work. Out-events for a delegate that is gone or going away should be dropped. This should hold even when destruction runs at the same moment on another thread.

Today `onMain` trusts the `userData` pointer. It calls `delegate->context()` on the library's thread and queues the work on that context with `Qt::QueuedConnection`. The queued connection covers the case where the context dies after queueing. It does not cover a delegate that is already destroyed when the event arrives. In that case the virtual `context()` call reads freed memory. Nothing in the dispatcher can tell whether the pointer is still live, so the delegate's lifetime has to be recorded explicitly. I'll keep a mutex-guarded set of attached delegates. Starting the library (`ClientSyncRequestInit`) adds the delegate before `ConfClientInitialize`, and each delegate removes itself at the start of its destructor. Clearing a single global pointer would also work, but a set handles more than one delegate, which the tests already use.

The lock is held across both the membership check and the `invokeMethod` call. That makes a detach from the main thread wait until any in-flight queueing is done, while the context still exists. Detach has to run before destruction begins, which is why `AppDelegate` and `RecordingDelegate` detach first thing in their destructors. Null stays harmless because `attach` skips it. The test should cover three cases: an attached delegate gets the queued work, a destroyed delegate does not, and a delegate detached before the event queues nothing.